The CLI can now encode a single picture as a GIF, but the general help says nothing about it. The usage text lists only the convert and lines forms, and an unknown command is refused with "the commands are convert and lines". Users who type `stronix-cli help` or mistype a command never learn that `stronix-cli encode IMAGE OUT.gif` exists. The usage and the refusal message should mention encode. They should also say briefly what it does: which input formats it takes, what it does to the colours by default, and that indexed pictures keep their palette.

At present ParseCommand knows only "convert", "lines" and the help spellings. Any other word reaches Refuse with a message naming just convert and lines. UsageText is one long string literal: the synopsis for convert and for lines, then a prose section on what those commands do. main now sends "encode" to ParseEncodeCommandLine before ParseCommandLine runs, so ParseCommand never sees that word. Still, its refusal message is the list of commands a user is given, and it should name encode. The options test that checks the exact refusal text needs the same update.

I don't want to copy the encode synopsis into this file, because the encode parser owns the reduction, dither and compression names. EncodeUsageText already builds that synopsis from its own name tables, so I'll include its header and splice its output in after the lines synopsis. UsageText returns std::string, and the pieces before the call are adjacent literals that merge into one const char array. Adding the returned std::string with + works, and the literals that follow join onto it. The operator sequence needs care so the expression still type-checks.

The prose paragraph should explain encode in a few sentences: one PNG, BMP or PPM in, a GIF out. By default the picture is reduced to the 216-colour web cube, mapped to the nearest colour and LZW-compressed. Indexed pictures keep their own colours. I should confirm those defaults against the encode code before I commit to the wording. A usage error from encode also prints UsageText, so the full help is shown there too. Tests should pin down the new refusal string and check that the help output contains the encode line.